In the table-evaluation code, a few quantities are computed twice. The number of cards a seat took is re-summed from its counts even though the node already stores it. Each opponent's visible hand is rebuilt from the table view once per card class. The dealer branch keeps a count of unseen cards only to guard a case the weighting may already handle. This duplication makes the code harder to read and to trust. I want these spots simplified so that each value comes from a single place, with the results left exactly as they are today.

In `Banco`, when a node is built, `n.quante` is set to `Somma(prese)`. The next lines then compute `Somma(prese) - pescate` again to decide `n.coperta`. Later, the `dalMazzo` total sums `n.prese` once more. Both places can use `n.quante` directly. The only way the result could differ is if the take count ever exceeded what an `int8_t` holds. A hand is bounded by the maximum cards per hand, so the cast is exact and the comparisons keep their meaning.

In `Albero::Avversari`, the loop over classes calls `ManoVista(s, v, posto)` on every iteration just to pass an untouched hand to `Verosimiglianza`. It needs a fresh call because `mano` has its covered slot overwritten with `Rappresentante(k)`. I'll take one const snapshot, `vista`, before the loop and copy it into `mano`. `Verosimiglianza` then always sees the original hand with the zero still in place, which is exactly what the repeated call produced. The `coperta` iterator points into `mano`, not `vista`, so writing through it leaves the snapshot alone. The two separate `if (a.coperta)` statements then fold into one block.

In the dealer branch of the payout, `tutte = Somma(m.ignote)` exists only to skip covered seats when nothing is unseen. In that case x stays 0. The branch it guards accumulates `pesi` over the classes, so with no unseen cards every weight should be zero. I still need to confirm that the existing code after the loop leaves x at 0 when `pesi` is zero and never divides by it. If it does, the guard is redundant and goes away. If it doesn't, I need to keep an equivalent check there instead.

Alongside this, `Esatto` gets a similar tidy-up. `Punteggia` becomes static over an explicit table and a span, so the prefix-scoring loop in the opponent's turn can reuse it. Tests should pin the refactor to unchanged numbers. Fixed deals should give identical outcome distributions from `Banco` and identical weights from `Avversari`. There should also be a dealer-side case where every card is already seen, which must still score covered seats as 0.